Several public headers promise that an object is used only on its own thread: a CWinThread, a CDocument, and a UIWatchdog that must be stopped on the thread that started it. Today debug builds do not catch a CWinThread or CDocument touched from another thread at all. I want debug builds to report each such wrong-thread use in the same way, and to let the call go on. The misuse tests should prove it.

Right now CWinThread::GetMainWnd and SetMainWnd are inline one-liners with no check. CDocument's AddView, RemoveView, UpdateAllViews and destructor check nothing either. UIWatchdog::Start and Stop do check, but through a plain BRIM_DCHECK, so they are not reported as a thread problem. I plan to give CWinThread and CDocument a per-object thread checker. Each method then goes through a thread-specific debug check that reports a "wrong-thread" diagnostic instead of stopping. The watchdog's existing condition moves to the same check, so all three report the same way. For that, the CWinThread accessors move out of line. I prefer one thread-aware check over more ad-hoc BRIM_DCHECKs, because it lets a misuse test expect one tag for all three.

In the misuse table, which runs its debug-only cases in child processes, I add one case per type. Each case makes the foreign-thread call from a std::thread and then shows the call still took effect. GetMainWnd still returns the frame that was set, so the case prints "1 ". The document's view list is empty after RemoveView, so it prints "0 ". The watchdog case uses a 24-hour probe period so that no probe fires during the test, and it reports the view-update rate. Each case expects "wrong-thread:-1 ". Elsewhere, a dispatcher test calls watchdog.OnTimerCallback from a worker. It probably no longer fits these rules, so I'll swap that probe for a plain window timer.